New-style installations keep their compilers in "bin/<platform>/" instead of "bin/". Because of this the IDE looks for the help documentation one level too low. It also shows the "not found" page for new-style docs, which have a home page but no index. Locating the docs should work for both layouts, and such docs should open normally.

FindHelpDocsFolder takes the parent of the compiler's folder as the installation root. With a compiler in "bin/linux/", that parent is "bin", so FindSubfolder never reaches the docs folder. The modules lookup and GetInstallationRoot make the same assumption. Patching each place with its own "skip a platform folder" step would spread the rule around. Instead I use the shared compile::InstallationRootOf, which climbs past "bin/<platform>/" and otherwise keeps the old parent-of-folder result. The old-style docs subfolder step stays as it is.

The second problem is in BuildHelpIndex. Whenever state.index is empty, it forces showNotFound and cancels navigateToStart. New-style docs have a start page and no index, so they would always land on the not-found page. Now I show not-found only when the index is empty and nothing set navigateToStart. Tests should check three cases: the root for both compiler layouts, a compiler not under bin, and an empty index with a home page still navigating to the start page.